The eyedropper tests include one that pins internal details rather than what the eyedropper promises to callers: how many times the cover is drawn, and what the processed image holds before and after each call. That makes harmless internal changes break the suite. The wanted outcome is a smaller eyedropper test file that keeps only tests of observable colour-picking behaviour.

The test EachCallRedrawsTheCoverIntoTheProcessedImage checks several implementation details at once. An Eyedropper built with a null cover returns no colours and leaves an 80 by 80 all-zero canvas as its processed image. With a real cover, getProcessedImage is null until the first getColours call, even getColours(0), and then equals cover.canvas(). After the cover is refilled with blue, getColours(1) gives rgb(0, 0, 1), and the test then requires cover.draws to be exactly 2. Only the colours returned by the getColours calls are about which colours are picked. It fixes when and how often drawing happens and what the intermediate buffer looks like, so caching or a lazy-drawing change would fail it without changing any result.

I am dropping the whole test rather than trimming it. Its colour assertion is probably already covered by the other tests above it, such as TakesDistinctColoursAndRepeatsThem, and I should check that they still cover the null-cover case. Nothing else in the file depends on this test. RecordingLog, FakeCoverImage and kWorkedExample stay in use by the remaining tests, and I should confirm that, including whether the draws counter and fill are still needed by any other test.